In the output/print window, the "Satır" and "Font" captions beside the print settings boxes stay in Turkish when the form is translated into another language. The form's translation cannot find them because they have no names. Every caption should follow the chosen language, as the rest of the form does.

Today TFCikti builds its print group with two anonymous labels, created as new QLabel with the texts "Satır" and "Font", next to ESS and EFB. The form's translation probably looks widgets up by object name, so an unnamed label is never matched and keeps its Turkish text. The same problem shows up in other dialogs, such as the printer setup form, the report picker and the password change form. Record panels and the toolbars in TFStdDev also get named captions, so this is a shared fix and not a one-off.

Rather than write out a QLabel plus a setObjectName call at each site, I'll use the small namedLabel helper from i18n/NamedLabel.h, which keeps each call to a single line. The names lblSatir and lblFont must be unique within the form and stay stable, because translation tables are keyed on them. A test should build TFCikti and check that labels with those object names exist and carry the expected text.